The 32-bit number-reading helpers live only under the colour page, so the shared config library's ColorFromText reads colour text with plain strtol and can disagree with the page on the same text. Move them into the shared library so every colour reads the same way, and make the scheme writer's layer reading consistently decimal.

Today StrtolLong32, AtoiLong32 and IsHexadecimalText sit in a colour-page header in namespace kvsettings. StrtolLong32 reads through strtoll and fits the result into a 32-bit long. ColorFromText in the shared library cannot reach them and calls std::strtol directly, so large or out-of-range colour text can come out differently there than in ParseColorText or ColorFromString. I am moving the implementation to kvn as <kvn/CLongNumbers.h>, in namespace Kvn. ColorFromText then calls StrtolLong32, and its header comment says that colour text is read into a 32-bit long. I would rather move the code than copy it into the library, because two copies would drift apart.

Each caller switches to the kvn include and Kvn:: names: PaletteReference, ColorText, the ColorFromString file, ColorSchemeReader and MappingRow. In GetLayerValue I drop the IsHexadecimalText base choice and read layers as base 10. A layer is a plain index, and that probably matches how layers are read elsewhere, which still needs a check. A "0x…" layer value would now read as 0, not as hex. Tests should cover ColorFromText on a 32-bit edge value, "0x"-less hex text, and a decimal layer such as "3".